When a member moves his appointment data into a shared folder, the copied appointment file, archive and notes keep the rights they had in his private folder, often his private group and whatever his umask allowed. The other members then cannot read or write them. Each moved file should get the rights a new data file made in that folder would get: its group and default ACL, with read and write for whoever may write the folder.

Today kopieren() copies each data file to its waiting name with platform::dateiKopieren and then compares it by reading both the copy and the source again. The copy probably takes the old file's mode and group with it, which is exactly what is wrong when the old folder was private. A save that finds no data file yet makes a new one that fits the folder, so I want the move to make its copies the same way. I'll read the source once with dateiBytesLesen and write those bytes to the waiting name with dateiBytesSchreiben, which as I understand it creates the file the way a save does. I won't try to copy the old rights and then fix them afterwards. The comparison then checks the copy against the bytes I read, not against a second read of the source. That also keeps the check tied to what was actually written. The data files are small enough to hold in memory.

The comment on kopieren() and the header's description of the move need to say that the old rights are not carried over. I'll also reword the comment on einUndDieselbeDatei to say that two names of one file are two entries. A test should move files from a private folder into a folder shared by a group and by a default ACL, with different umasks. It should then have each member save, append to the archive and write the notes, and check that every file in the folder can be read and written by all of them.